Starting the player a second time opens a second copy of it, working against the same application folder. Two players then share settings, temp files and the same window title, and a user who double-clicks the shortcut again usually just wants the player they already have. Only one player should run per application folder. A second start should bring the running player's window to the front and quit. If the running one does not respond, the user should be told to close it first.

Today main builds the options, sets up the application and goes straight on to make the form, the flash player and the info browser. Nothing checks whether another player already owns the same folder. I want that check early, right after the options are known and before anything heavy is made, so a second launch costs almost nothing. The instance is keyed on options.settings.app.root() rather than a fixed global name. That way an installed copy and a portable copy in different folders can still run side by side.

The check has three outcomes. We are first, and start as usual. The running player answered and raised its window, so we return 0. Or something holds the claim but never answers. In that case I print the message to stderr and show a warning box titled MessageBoxNotifier::kAppTitle, then return 1, rather than starting a second player anyway.

When installed, the root folder may not exist on the very first run. I create it with mkpath before claiming, since the lock probably lives inside it.

The first instance keeps the SingleInstance object alive through app.exec(). Its raiseRequested signal goes to WindowFront::bring on the form, which also has to handle a minimised or hidden window. Tests should pin down all three roles. A second claim on the same root must raise the first rather than start. A stale, non-answering holder must give Unanswered, not a hang.